The comment above the test CoversTheTestsOwnRoundingNearTheOriginAndNoMore says the test's own rounding "can reach" 16.25 units. That overstates things: 16.25 is only the limit the proof allows, not a value the rounding actually reaches. The comment should state the figure as a proven limit and tie it to a concrete case the test checks, so readers do not take it for an observed worst case.

The comment covers rectangles turned by 45 degrees near the origin, with a = 2^20. Their crossings lie |a - b| apart, measured in units of 2^-52 P Sigma, which is 2^-32 * 11.3 here. It then says the test's own rounding "can reach" 16.25 such units. That reads as a claim about what happens in practice, when 16.25 is the ceiling the proof permits. The allowance has to cover that ceiling whether or not any input attains it. The rest of the comment is accurate and I keep it: at 30 units the figure must answer no, and the bound proves no only from 33.6.

I'll reword only that sentence. It will say the proof allows the rounding up to 16.25 units, and it will point to the yes case, a figure 12 units apart. A row with unitsApart of 12 expecting yes is probably already in the table, and I should confirm that before citing it. No code or table values change.